Reading the first structure of a molfile still misreports problems. A record cut short by the end of the file, a V3000 record, or an unreadable counts line is either not caught or blamed on the atom count or a bond. The sniffing of a file's kind should also tolerate very long lines. The wanted result is that single-structure loading reports the same specific reason, with line numbers and the record, as SD file import. Users would then get an accurate explanation, and where V3000 support is available, a V3000 record loads.

Today `FirstStructure` reads one record with `ReadMolRecord` and checks only `status.Rejected()`. It then builds its own two-way message: either "N atoms, not 1..63" or "a bond names an atom outside the structure". That misses the new status flags, such as truncation, V3000, an unreadable counts line, bond types and neighbour overflow. The SD path formats its reason from the same status separately. I would rather not extend that ternary. Both paths should share one formatter, `MolReadProblemOfRecord(status, 1)`, triggered by a broader `status.Spoiled()`, so a cut-short record gets the "ends at line 7; its counts line promises..." wording that the tests pin down. `StructureFileKindOf` reads only the first four lines. It should cut long lines rather than fail on them, matching what `ReadMolRecord` now does for each record.

The SD reader also hands an embedded V3000 record to `StructureFromMolBlock`, which I add here next to `StructureFromSmiles`. When no `parseMolBlock` reader is registered, it still sets `FStrucName` from the block's first line, so the message can name the record. It then returns a reason starting "a V3000 record: " followed by `kStructureFormatsUnavailable`. Tests should cover a truncated single molfile through `FirstStructure` and a V3000 record both with and without the optional readers.